Fetching through a cursor costs more round trips than it needs to. A point query whose first batch already held every row still needs another exchange just to learn there is nothing more. Running the same statement again declares a fresh server cursor each time, even when its results always fit one batch. A query with many rows waits a full exchange for each batch. On a high-latency link these exchanges dominate. Small results should come back in one exchange, with no server cursor left behind. Later batches should overlap with the caller's work. Results must not change.

Today a bound, non-scroll cursor is held back as a DeferredDeclare. Its DECLARE travels with the first FETCH through run_with_held_back, which runs the queued CLOSEs, the DECLARE and the FETCH FORWARD count in one pipeline. Every later FETCH is a plain PQsendQueryParams that the caller reads afterwards. So a point query that gets its one row in the first batch still pays a second exchange for the empty FETCH that ends it. Re-executing the statement binds a new portal and declares a new cursor on the server every time. The existing test that expects one pg_cursors row after re-executing shows this. Long results pay one full exchange per batch.

For the first FETCH of a non-scroll cursor, I ask for count+1 rows. If count is the int maximum I leave it as is, so the number cannot overflow. If no more than count rows come back, the cursor is exhausted. I keep an attributes-only copy of the result as the portal's ahead, with aheadEnded set, so the next FETCH can answer empty without going to the server. I also record that row count on the PreparedStatement as smallRows. If the extra row does come, I split the result with copy_rows into head and rest, hand out the head, keep the rest for the next FETCH, and reset smallRows to -1. If copy_rows fails I return a fatal-error result rather than hand out wrong rows. Scroll cursors stay on the old path. Asking for extra rows would move their position, which the caller can see.

When smallRows is known and no larger than the batch, the next execution skips the DECLARE. run_with_held_back gets a flag so it still sends the queued CLOSEs but leaves the deferred DECLARE out, and the prepared statement itself goes in its place. The portal is then marked local, with all its rows client-side. That has knock-on effects. PQsendClosePortal must just forget a local portal, because there is nothing on the server to close. describe_portal must answer from the kept rows through describe_rows, but only while the portal is still live, meaning withHold or the same txEpoch. The Portal fields now need resetting on rebind, so I assign a fresh Portal instead of aggregate-initialising it. I considered dropping cursors altogether, but that would pull large results whole into memory. Keying the decision on what the last run returned keeps large queries on a cursor.

For long results, from the second FETCH on, a full batch (exactly count rows and at least one field) triggers a FETCH sent ahead for the same count. I skip this on the first FETCH because a point query often stops there, and a FETCH read ahead would be wasted.

A FETCH read ahead leaves results on the wire. Anything else that uses the connection must first call settle_read_ahead: binds, fetches, describes, closes, drain_pending, transaction_status, and set_client_encoding, which now drains first. get_result must return nothing while something is in flight, so the caller never reads the read-ahead's results as its own. I expect the settling side to collect the pipeline after a sync without owning a Pipeline object, so I factor the result collection out of Pipeline::finish into collect_pipeline.

The round-trip test should pin the exchange counts. A repeated point query takes one exchange, and its NO_DATA fetch takes none. A 20-row query read five at a time costs two exchanges up to the end of execute, and six after three further batches, with the right first id in each batch. The reuse test should expect no cursor left on the server.